The replay generator keeps its run settings as loose globals: worker count, parameterization and force flags, replay and input directories, script and scenario names, debug level. Nothing shows which part of the run owns each one, and tests have to poke individual globals by hand. I want that run state grouped so ownership is clear, and code and tests updated to match.

Right now the index-file tests set num_vvm, do_parameterization and replay_dir as bare globals, probably declared through the records header or a nearby one. Production code reads the same names: scenario creation uses scenario_name, run_forcefully, debug_level, host_name, replay_dir, scenario_keyword and num_vvm, and the replay-dir code uses replay_dir and input_dir. I am gathering these into a single run object with sub-parts: config for directories and names, options for flags like run_forcefully and do_parameterization, workers for num_vvm, and log for debug_level. Accessors or a context passed down every call path would mean touching every signature, while one global struct with named groups keeps the change mechanical.

Every reader and writer has to move together, tests included. This test file needs the run_state header, and it writes run.workers.num_vvm, run.options.do_parameterization and run.config.replay_dir. replay_dir stays a char buffer, so the snprintf with kTextBufSize still fits. The test fixtures probably need to reset the struct between tests the way they reset the globals. The tests' expected outputs do not change, because only where the values live moves, not how they are used.